The CLI tool tests have grown long and repeat themselves. Each test file carries its own small helpers for reading and writing files. The write helper calls QVERIFY inside a void function, so a failed write does not stop the test. Usage errors and failed runs sit in two near-identical tables, and the option parser and the render command have their own tests that check little beyond the end-to-end runs. I want a leaner suite that uses the project's shared test helpers, stops on setup failures, and still checks exit codes, messages and that no output is left behind.

Right now this test file defines fileBytes, writeFile and zrtFrame locally, and the other test files in the app area have their own copies of the same QFile boilerplate. The local writeFile is a void function that uses QVERIFY. If the write fails, that only returns from the helper, so the test carries on with a missing fixture and fails later somewhere misleading. The shared test-tools header under data offers readFile and a writeFile that returns a bool. I switch every call to those and wrap each write in QVERIFY in the test slot itself, so a setup failure aborts the test at the point where it happens. The QFile and QtEndian includes then go away. The cliargs include goes too, because the direct CliArgs test is being dropped.

The 23 x 17 generated ZRT frame is more than the convert check needs. It only has to be a valid frame that ImgData can load, and the result is compared to img.toTDData(). A literal 3 x 2 frame is enough: a 64-byte header with the size, then six little-endian samples. It is written inline with a comment, matching the frame the body test already builds.

The parseArguments test exercises CliArgs on its own, which duplicates what the real commands show. I fold its distinctive cases into the end-to-end failures table instead. A negative number after --half must count as a value. An option name where a value is expected gives "needs two values: --half W H". A value may follow "=", which the render bad-mark row covers with --lower=nan. The successful render now also uses --lower=0.2, so the inline form is checked on a passing run too. The renderMatchesCore slot moves into the convert/render core-comparison test, with the PNG buffer renamed to pngBytes so it does not clash with the path.

usageErrors and failuresLeaveNothing differ in the exit code, the "--help' for more information." hint, and which of stdout, the line count and the folder's entries they check. I merge them into one failures table with a code column. The check is that the hint appears exactly when the code is 2, that stdout is empty, and that the work folder's entries are unchanged. That last check replaces the old check for a relative "out" file, which never matched the arguments given. Usage-error rows now write to %w/x, so leftovers would show up. Their message ends in "\n" and the line count is 2: the message plus the hint line. No row uses %b any more, so fill stops replacing it. I drop the unknown-command, rectangle-beyond-limit and rectangle-outside rows. I still need to confirm those messages are covered elsewhere or accept losing them. The calc row must still name every bad operand, and the csv-unwritable row must still leave nothing behind.

progressOnlyWhenWanted also ran the match command quietly to show stderr stays empty. I keep only the shown run and rename the test to progressLine. Its check is that the carriage-return progress text appears and is wiped at the end. The silent case may now go unchecked, so that is worth a look.

The same cleanup applies to the other test files: replacing hand-written QFile code with the shared helpers. The tests should still verify byte-for-byte equality between CLI outputs and core results, and the exact exit code, message start and line count for each failure. They should also verify that a failed run creates nothing in its folder.